The assembly query functions hand back their lists in inconsistent ways. PK_ASSEMBLY_ask_parts never reports a failed allocation, and it copies even an empty list. Both it and PK_ASSEMBLY_ask_instances should treat null output pointers, empty results and memory failure the same way.

Today PK_ASSEMBLY_ask_instances copies only when the caller passed a non-null instances pointer and the list is non-empty. If CopyOut returns null it fails with PK_ERROR_memory_full, and it sets the count only after that point. PK_ASSEMBLY_ask_parts builds a deduplicated list of parts from live instances. It then writes the count first and calls CopyOut whenever parts is non-null, even for an empty list. It never checks the result, so an allocation failure comes back as success with a null array. The same few lines are written out by hand in each function, and that is how they drifted apart.

Instead of patching ask_parts to match, I want one shared helper, HandList. It takes the function name for error reporting, the vector, the count pointer and the optional array pointer. Both functions then return through it, so the rules live in one place. Other functions that hand out lists probably repeat this logic, and they still need a look. Tests should cover three things for both functions: an empty assembly reports a zero count, a null array pointer still reports the count, and an allocation failure returns PK_ERROR_memory_full under the right function name.